The eleven classifications are defined twice. One copy is the table of condition and ordering strings used by the club points computation: groups A, B and C split by sex, and group D split by categories A to E. The other copy is the nested loops in the listing collector that build every classification listing. Nothing keeps them in step, so a category added or removed in one place silently diverges from the other. Both should read the classifications from a single definition, in the same order, while each keeps its current output and its current points.

Today the points code carries its own array of eleven entries. Each entry pairs a condition string, such as "grupo = 'A' and sexo = 'M'", with an ordering string. Groups A to C are ordered "puntos DESC, rowid", and group D is ordered "conc DESC, coef, rowid". For each entry, calcularPuntosClub prepares a query for the first five Recepcion rows, with LIMIT 5, and credits 5 down to 1 points to the clubs. The listing collector in allListings builds the same set on its own: loops over A/B/C × M/H, then D × A–E. The two lists agree now only because someone typed them the same way twice.

I want one shared source, a list of classification keys that carry grupo, sexo and categ plus a groupD() predicate. That list lives in a header both files include. In this file I replace the literal table with two small helpers, conditionOf and orderingOf, which derive the SQL text from a key. I could keep the table and turn it into the shared structure, but SQL fragments don't belong in a shared domain list, because the listings code wants the raw fields. So the key holds data, and each consumer derives what it needs. The condition is built with store::quote instead of hand-written single quotes, and the text still goes through translateCondition as before. The result should match the old strings exactly as long as quote wraps a value in single quotes. I still need to check that quote produces that exact form and does not escape anything differently.

Order matters. The points loop credits clubs in sequence, and the listings appear in sequence. The shared list must therefore enumerate A-M, A-H, B-M, B-H, C-M, C-H, then D-A through D-E, which matches both old orders. Group D keys must select on categ and ignore sexo. Other keys select on sexo and ignore categ, so groupD() has to be the only switch. In allListings, group D keys go to openGroupD with an empty sexo, and the rest go to classification with an empty categ, as before.

The listings file and this one both need the new include. I also have to create the header and its implementation, and add them to the build. Some formatting-only reflow in neighbouring files comes along and needs no logic review.

A test should check several things. The generated conditions and orderings must match the previous eleven strings exactly. The shared list must keep the stated order and count. A small Recepcion fixture should produce the same lclub credits as before, including ties resolved by rowid and groups with fewer than five birds. allListings must still yield eleven classification listings plus the provinces listing, in the same order.